Read and Write on the net port each repeat the same opening steps before they diverge: refusing a closed port, taking the overlapped for a new transfer, and finishing a zero-byte transfer on the spot. The copies already have to be kept in step by hand, and the next change to how a transfer starts could easily update one and miss the other. I want a single place that decides whether a read or write ends right away and with what result. Both entry points must keep their current results and ordering for closed ports, busy overlapped structures and zero-length requests.

Today Read and Write each take the mutex, return ERROR_INVALID_HANDLE if closed_ is set, and then call Begin. Begin refuses an overlapped that Pending reports as busy, refuses one whose event is not the backend's or cannot be reset, and otherwise fills in the Op and returns ERROR_SUCCESS. After that, each caller checks for count == 0 and completes the op with ERROR_SUCCESS before it reaches its own logic for a removed device. So the closed check and the zero-length shortcut appear twice, on either side of the shared helper.

I want to move both into Begin. There is a snag: Begin uses ERROR_SUCCESS to mean "the op is set up, go on". A zero-byte transfer that ends at once also reports ERROR_SUCCESS to the caller. If Begin completed the zero-length case itself, the callers could not tell "finished, return success" apart from "continue". I considered an extra bool out-parameter and a reserved sentinel code. An optional result is clearer than either. It holds a value when the transfer ended inside Begin, whether refused or finished with no bytes, and it is empty when the op goes on. Each caller then becomes "if Begin gave a result, return it", and the rest of its body stays as it is.

The order of checks has to stay as it was. closed_ is tested first, before Pending or any event reset, so a closed port still leaves the overlapped and its event untouched. The zero-length completion runs only after the op is fully populated: kind, event, buffer, count and the transferred pointer. That matches the point where callers used to do it. Because it still comes before the removed_ checks in both Read and Write, a zero-byte request on a removed device keeps succeeding rather than returning kDeviceGone. Begin is still called with the lock held, so calling Complete from inside it happens under the same locking as before. I will update Begin's comment to state that a closed port is refused and that a zero-byte transfer completes immediately.

The declaration in the class has to change to the optional return type. The header probably needs <optional> if it does not already pull it in, and that is worth a look. Begin is private and only Read and Write should be calling it, but I will search for other callers before I change the signature.

Tests should pin down the behaviour that must not move. Read and Write on a closed port return ERROR_INVALID_HANDLE and leave the overlapped free and its event as it was. A zero-byte Read and a zero-byte Write return ERROR_SUCCESS, report zero transferred, and leave the overlapped no longer pending, with its event probably signalled by Complete. A zero-byte request after removal still returns success. Reusing an overlapped that already has a transfer pending is still refused with ERROR_INVALID_PARAMETER. Nonzero transfers should continue past Begin exactly as they did.